When a copy of the application is printed, the writer itself shows the "no printer, saved to PDF" notice, the "wait while it prints" notice and any printing error. Meanwhile the busy window's bar already reads full. The bar should fill only after the user has read what became of the printed copy, and these messages should come from the same place as the other outcome messages.

Right now GenerarDocumento raises its own message boxes from inside the print step. One gives the PDF path when Word::PrintResult is Pdf. Another tells the user to wait while printing. A Word::Error or std::exception description is shown in the catch blocks. Generar's avance.fin sets the bar to its maximum as soon as the writer signals the end, so the bar reads finished while those dialogs are still open. I'll make the writer report instead of speak. It fills escrito.pdf with the path, and escrito.falloImpresion with the error text, kept optional so an empty description still counts as a failure. Generar then shows the failure first, and for a printed copy the PDF notice followed by the wait notice, before disabling writing. avance.fin will only set a flag, and the bar is filled at the very end.

The header comment on Generar needs to describe the new messages. With no progress window the bar pointer is null, so the flag is never set. I want a test to pin the order: failure message, PDF notice, wait notice. It should check that HabilitarEscritura(false) runs only when impreso is true, and that the bar reaches its maximum after the dialogs, not before.